The editor maps vurk.smc into memory, so a file cut short while it is open (as a failing disk might leave it) can kill reads with a signal, and odd files such as a FIFO can block at open. The image should be read once when opened, and bad files refused with a clear message.

Today the image stays mapped, so the NumberDialogs fixture can call load(c, 320, 256) first and only afterwards add level 9 to the builder and save vurk.smc again. The mapping makes that late write visible. The damaged-level test relies on the same behaviour: it rewrites level 9's header and saves while the image is open. Once openRomImage copies the file into memory, later writes to disk no longer reach the editor, and both tests would read stale bytes.

So in the fixture I add level 9 before calling load, which probably writes and opens the image. I should check that load does this. The extra save then goes away. In ChangeLevelToADamagedLevelKeepsTheLevel I close s.rom with closeRomImage, damage the header, save, and reopen with openRomImage, asserting RomOpenResult::Ok. The test still pins down that changing to the damaged level 9 shows exactly one box and keeps the current level. Other suites that write the file while it is open probably need the same close-and-reopen treatment and should be checked.